The loudness meter's header doesn't match the layout used by the rest of the code. Brace initialisers carry inner spaces, for example `{ silenceDb }`. The `measure` member template puts its template head on its own line. The implementation and test files are being moved to a single consistent style at the same time, so the header should follow it too. That keeps later diffs about behaviour instead of whitespace. The header should be restyled to match, with no change to declarations, defaults or behaviour.

The header declares the meter's private state. There are the atomic result slots, starting at `silenceDb` or `0.0f`. There is `historyWritten`, starting at 0, and `resetRequested`, starting at false. The private `measure<bool hasRight>` template sits alongside `completeBlock`, `updateIntegrated` and `updateRange`. Its brace initialisers use spaced braces, and the template head is split onto its own line. The companion source and test files are being moved to tight braces with no inner spaces, `!` with no space before its operand, and binary operators trailing at line breaks. In those files, short template heads join the declaration when the line fits. This header is the remaining file with the old layout.

The edit should touch only whitespace. Every brace initialiser loses its inner spaces. The `measure` declaration goes onto one line, which mirrors how `setCoefficients` is handled in the implementation file. The initial values stay exactly as they are: the `silenceDb` defaults, the `0.0f` defaults for `dynamicsLu`, `crestDb` and `averageDynamicsLu`, zero for `historyWritten`, and false for `resetRequested`. The comments about which thread writes what also stay. Reordering members would change initialisation order, so member order must not move either.

I'm not adding a test. A pure reformat changes no behaviour, and the existing suite exercises every getter through `allGetters`. If it still builds and passes, that is the evidence that nothing moved. Any remaining spaced braces or split template heads elsewhere in the project probably still need a look, so the whole codebase ends up in one style.